The away test for a stalled link, where Bob's window reaches the hub through a stalling proxy, carries clutter that makes it harder to read and noisier when it fails. It sets up a spy on received text that nothing uses, and it checks the hub port again after starting the server. It waits for Ann's "Bob is away: reconnecting" line and for Hal's presence change one after the other under the same five-second budget. It ends with a cleanup loop that an early failure skips. The test should prove the same five-second behaviour with less code and produce a single clear failure.

The test starts kalumo-hub, joins Hal over a TcpGameLink, and launches Ann directly and Bob through a CutProxy. Once the proxy stalls, it checks that Bob's log shows the lost link and that the others learn Bob is away, all within 5000 ms of the hold measured by `since`. It then checks that Bob comes back. The `heard` spy on `TextReceived` is never read, so I drop it. After `StartServe(hub)` there is an `ASSERT_NE(port, 0)`. I expect StartServe already fails the test when the hub reports no port, but I need to confirm that before I remove the extra check.

The two away waits run one after the other, and each gets `5000 - since.elapsed()`. If Ann's log line never appears, the first wait uses the whole budget and the presence wait then starts with a zero or negative timeout. That produces a second failure caused only by the first. Both facts belong to the same bound, so I fold them into one predicate: Ann's log contains "Bob is away: reconnecting" and `presence` contains `{Bob, true}`, under one deadline. That keeps the feature's bound exact and yields one failure instead of a cascade. I keep Bob's own "The link to the game was lost" check separate because it is a different side noticing the silence, and I keep the 15000 ms wait for "Bob is back" and "Back in the game" as it is.

The trailing loop that kills and waits for ann, bob and hub only runs when every earlier ASSERT passes. An ASSERT that returns early skips it. I remove it and rely on the processes being stopped as the QProcess objects go out of scope, noting that at the declaration. I should check that this teardown is quiet and reliable, and that the proxy is destroyed before the hub in a way that causes no problems.